The scale benchmark compares only two sizes: a base row count and one optional larger one. It reports no memory for the command-line run at all, because that run happens in a separate process. The window's memory is checked against a bound that depends on the bytes in the table, so it is allowed to grow with the data. I want the benchmark to accept any number of sizes, report how the command's peak resident memory and the window's growth change from the first size, and also cover a latin1 field. The goal is to show that memory stays flat as tables grow.

Today the benchmark reads a base row count and an optional `large` count. For each table shape it times the window, the `norvale convert` command and a single server-side UPDATE. If `large` is set, it repeats the timing at that size. The window's peak growth is then compared to a bound of three times the field and key bytes plus 32 MiB. The command is started with `QProcess::execute`, which gives back an exit status but no resource usage. So the command-line path, which is the one most likely to be used on huge tables, has no memory figure at all. The bound also scales with the data, so the check cannot catch a run that buffers whole tables. That is exactly what I want to rule out now.

For the command's memory, the simplest reliable source is the kernel. I will fork and execv the binary myself, then call `wait4` to collect the `rusage` along with the status. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. I keep a `_exit(127)` in the child for a failed exec. That way a missing binary shows up as a nonzero status and the existing "ended with" message fires. The exit code only counts when `WIFEXITED` is true; otherwise I report -1. Reading `/proc` for the child while it runs would only sample the memory, and QProcess does not expose rusage. I also pass `--no-defaults`, probably so that an option file on the machine running the benchmark cannot change the run.

Sizes become a list built from every argument, with 100000 as the default. Each size runs in order, and the first size is the baseline. For each later size I print the time ratio against the first size next to the row ratio. The target for that ratio is 1.2 times the row ratio, which is the 1.2-times-linear allowance in the comment. I also print how much the command's peak and the window's growth changed from the baseline, against a target of 32 MiB. This replaces the byte-proportional bound: flat memory means the difference should stay small no matter how big the table is. `ResetPeak` and `RssMiB` now wrap only the window call. Before, they wrapped the whole timed block, including the subprocess and the UPDATE. `PeakMiB() - before` then measures the window alone.

I add a latin1 case next to the existing keyed, distinct-value one by giving `TableShape` a charset, and I relabel the existing case as utf8mb4. A single-byte set takes a different conversion path than utf8mb4, so its scaling should be visible too. `MakeShapedTable` has to create the column in that set. It also has to convert the generated names with `CONVERT ... USING`, so that characters latin1 lacks become '?', as a real client's inserts would. The label column widens by one character to fit the longer names.

Edge cases: a single size prints only the per-size line with no comparison, as the old default did. If the first size is larger than a later one, the ratios still print but mean little; that is the caller's choice. I flush stdout after every line, because long runs at millions of rows should show progress as they go. The CRC32 check that the three tables end up identical stays, and a mismatch is still flagged as ROWS DIFFER.

This is a benchmark, so the thing to pin down is the output. Run it with, say, 100000 and a much larger size. For every case the time ratio should be at or under its target, both memory deltas should be within 32 MiB, and no line should report ROWS DIFFER. No boxes should be recorded either, so the exit status is zero.